Claiming or probing a company, and the other company operations such as staging, placing and remembering the demo, each report failure in their own way. Today that means result enums, out-parameter error strings or null pointers. Callers must juggle those to tell "in use" from a hard failure. These operations should return a single status that carries a reason and a failure kind. That way every caller, including the stock-repair test, reads errors the same way.

Today CompanyClaim::Claim takes a std::string& for the message and returns Result::Claimed, InUse or Failed. Probe works the same way. StagedCompanyFolder::Begin and Place, and RememberDemoAsLast, write to an optional error pointer instead. The test declares a scratch string and compares against the enum. The repair code needs a switch just to map InUse onto its own outcome.

I am moving these to MKesLib::Status, or a value-carrying result for Begin, with Ok(), Reason() and Is(FailureKind::Busy). With that, Repair only sets InUse when the claim is busy and otherwise just returns the error. Any other failure leaves the outcome status untouched, which probably keeps it at its default failure status. Adding one more enum value would not remove the scattered out-parameters, so I am not doing that.

Every caller has to change: DryRun, Repair, the create command, CompanyBuilder, CopyCompany, and this test. The test must still assert that the claim succeeds, printing the reason if it does not. While the claim is held, a login must still fail with "(23)".